The cache sources do not build when several of them are compiled together as one translation unit, as in a unity-style build. The persistent, artwork and temporary caches should build side by side in one unit and behave exactly as before.

Each of the three cache files declares a `constinit utils::ProcessInstance<...> instance` in an anonymous namespace inside `pellar::cache`. On its own that is fine, because each file has its own unnamed namespace. Once the files land in one translation unit, though, they share a single unnamed namespace, so `instance` is defined three times with different types and the build breaks. Here `NewPersistentCache` and `PersistentCacheInstance` both refer to it. I give each object a name of its own, `persistent_instance` here and likewise `artwork_instance` and `temporary_instance`. That is simpler than dropping the anonymous namespace or moving the objects into function-local statics, and it keeps the constinit, process-wide setup.

The same merging probably makes a bare `testing::` ambiguous between gtest's `::testing` and the project's helpers. The WAV info test needs its `Run`, `Quote`, `ReadFile`, `WriteFile` and `TempDir` calls qualified as `pellar::testing::`. Behaviour does not change. The existing tests need to pass in both the normal and the combined build, and `PersistentCacheInstance()` must still return what `NewPersistentCache` made.